The screenshot tool and the benchmark tool each carry their own identical copy of a do-nothing game connection that counts as connected. Separately, two places each carry their own JSON string escaping. The duplicated code should live in one shared place, so that the copies cannot drift apart and future tools that need the same pieces can reuse them.

This screenshot program defines a NullLink in its anonymous namespace. It derives from ravu::CGameLink, ignores every send, returns empty text and peer names, and reports HasConnection as 1 and OwnHandle as 1. That makes CMainDlg believe a game with a peer is under way, which is what the picture needs. The bench tool has a byte-for-byte copy of the same class. I move it into the header that declares CGameLink as ravu::CNullLink, with a comment saying it goes nowhere but counts as connected. Then both tools just declare ravu::CNullLink guestLink, hostLink. Inside ravu the overrides can drop the ravu:: qualifier. The behaviour has to stay identical, especially the connected answers and the handle value 1, because the dialog's in-game state probably depends on them.

In the same pass, the JSON escaping duplicated between the peer console's JsonString and the record writer's Json moves into a shared app/json_text.h. Json then becomes a thin wrapper over JsonString(SjisToUtf8(...)). A test should check that the screenshot and bench windows still reach the in-game view. It should also check that escaping of quotes, backslashes, \n, \r, \t and other control characters, including 0x7F as \u007f, is unchanged.